The data grid cannot give a column its own look today. Every cell takes the grid's palette and font, so I can't tint a key column, grey out a read-only one, or set a column in bold. I want to set a per-column background colour, text colour and font on the grid, have it repaint at once, and read the setting back. Columns left unstyled should look exactly as they do now.

Today DatasetTableModel::data answers the display role, and for Qt::TextAlignmentRole it returns the alignment from columns_. Every other role falls to the default branch and returns an empty QVariant. The view therefore paints every cell with the grid's palette and font. I plan to keep the look in a separate list, styles_, indexed by column, and not in GridColumn. GridColumn is what applyColumns works from, and columns_ can be rebuilt from the dataset's fields when the columns aren't explicit. Keeping style apart probably keeps it out of that rebuild, though I still need to check exactly how columns_ gets refilled. The list grows on demand in setStyle. The getter uses QList::value, so a column that was never set returns a default GridColumnStyle.

In that default the colours are invalid and ownFont is false. data() returns a null QVariant for background, foreground and font unless the colour is valid or ownFont is set, so the delegate falls back to the grid's own palette and font. A default-constructed QFont can't be told apart from a chosen one, and that is why the explicit ownFont flag is needed. DBGrid::setColumnStyle stores the style through the model and then calls viewport()->update(), so the change shows without touching the model's signals. A test should pin down that an unstyled column returns null for all three roles. A set style should come back through columnStyle and through data(). Setting a style on a column beyond the current size should resize the list without disturbing earlier columns.